The screenshot tool still builds the main window straight from the program home. The main window now takes an application object that owns the search document, so the tool no longer matches it. Bring the tool in line with that arrangement. The tool should also capture the new search report pane: after the main-window shot of a finished search, it should save a second image of the same search with the report pane open. That pane needs a screenshot for the documentation like every other view.

Right now main() builds MainWindow from options.home alone. SearchAndShow and ShootDownload get the search document through window.Document(). The window header now takes an Application& that must outlive the window, and the document lives on that application. So main() has to create a sondrel::Application from options.home before the window and hand it in. Declaring it first as a local means it is destroyed after the window, which is what the header asks for. Both document accesses then go through window.Program().Document(). I could keep a separate reference to the program and pass it into the shooting functions, but reaching it through the window leaves their signatures alone. That assumes Program() exists on the window, which I still need to check in the header.

For the report shot, SearchAndShow already waits for the search to finish and selects rows 1 to 3 before saving main-window.png. I'll stop early if that save fails. Otherwise I open the pane with ShowReport(true), wait briefly so the splitter can lay out, and save search-report.png. The pane has to be closed again before returning, whatever the save result, so the preferences, dialog and download shots that follow don't include it. A quick run of the tool should confirm that both images appear and that the later shots come out without the pane.